The dc sweep command writes a CSV with one row per (Vg, Vd) point, but nothing in it shows whether a solved point fell outside the ranges covered by the device data file's tables. A user cannot tell a trustworthy interpolated point from an extrapolated one. Every solved point should carry, in its own row, how far it lies outside the data in intrinsic Vgs, Vds, channel temperature T, N and W. Inside points should be left blank. The run should also give one summary of how far the sweep went outside the data. This should match what the op, sp, tran and hb commands report.

Today `dc_row` writes the swept voltages, the currents, the intrinsic voltages, the channel temperature, dissipation, the small-signal elements, and an ok/failed status. Then it ends the line. `dc_csv` writes provenance comments, the column header from `kDcColumns`, the rows, and then the messages for failed points. `run_dc` keeps the sweep returned by `bench::run_dc_sweep` as const and only looks at it to report failures. So the range check that the session can do is never applied to dc output. The other commands are getting the same check: op and sp measure their single bias point, and tran measures every sample.

I'll make the sweep non-const and run a pass over it after solving. For each solved point I build a `bench::Excursions`, fill it with `session.measure(session.point_of(p.op), range)`, and store `range.cell()` in a new `extrapolated` string on `bench::DcPoint`. That field still needs to be added to the point struct if it isn't there yet, with an empty default. I also feed each excursion into one `bench::RangeTally` and call `report("solved dc points")` once, so the warning shows up a single time per run rather than once per point. This follows the `sample_cells` pattern used for tran. Putting the cell on the point, instead of passing a parallel vector the way tran and hb do, keeps `dc_csv`'s signature unchanged.

Failed points are skipped. Their operating point is meaningless, so their extrapolated cell stays empty, next to the nan values and the `failed` status. The cell itself might contain commas. If `cell()` can produce them, the CSV would need quoting, so I should check what it emits before relying on plain concatenation. I also add an `extrapolated` column at the end of `kDcColumns`, plus a comment line that explains what the column holds and that it is empty inside the data. Putting the column last means existing column indices stay the same for readers that parse by position.

Tests should pin down a few things. A sweep fully inside the tables gives an empty final column on every row. A sweep that goes past a table edge in, say, Vds gives a non-empty cell on exactly those rows. Failed rows end with a trailing comma and an empty field. The header has the new column name. The summary is reported once, not per point.